The dialogue leveler's block path, tickFrames(), handles interleaved multichannel audio one channel at a time. Each channel runs its own pass of energy tracking, logarithms, gain riding and gain conversion, so the per-sample arithmetic never uses the two-wide vector units that common targets have. Multichannel sessions pay for this directly. I want tickFrames() to run faster on multichannel input. Its output, and its stored energy and gain state, must stay bit-for-bit equal to calling tick() frame by frame. That must hold with mixed channel selection, odd channel counts, quiet floors, pauses, and infinite or NaN samples.

Today tickFrames() walks the frames in blocks of kBlock and, inside each block, loops over every channel. For one channel it collects the finite inputs into input_ and the energies into level_, marks below_ and silent_, and takes all the logarithms in one batch; frames under the floor take ln 1, which they never use. It then rides the gain into gain_, converts to linear with dbToGains, and writes input times gain back for selected channels. The scratch arrays hold one channel's kBlock values. Each channel is strictly scalar and runs serially, although neighbouring channels do identical arithmetic with different data.

My plan is to take channels in pairs, one per lane, with a two-double vector type from the compiler's vector_size extension. A two-lane double vector maps to baseline SSE2 and NEON without intrinsics, and both GCC and Clang accept the syntax, so I don't need a SIMD library or per-architecture code. Wider lanes would need AVX for a win and would leave more channels over in common layouts. An odd last channel simply runs through the existing scalar loop unchanged, so that path stays as it is.

The scalar body branches. It tests for finite samples, checks whether energy is under the quiet floor or the tiny limit, clamps, tests whether it is pausing or selected, and picks the fast or ride coefficient depending on whether desired is below gain. In two lanes each branch becomes a lane-wise select between values computed either way. For finiteness I use v − v == 0, which holds exactly when v is finite. Silent is below OR energy < 1e-15, and its level is −150 dB. Pausing is below OR level ≤ gate. Selection becomes a constant lane mask. The results must match tick() exactly, not approximately. So I have to keep every expression in the same order and association as the scalar code, with the energy update as ae·energy + (1−ae)·x·x and the gain update as a·gain + (1−a)·desired, and check each against tick() as I write it.

Supporting changes go in the class. input_, level_ and gain_ grow to 2·kBlock and hold the two channels interleaved, so vector_math::log and dbToGains can each run once over 2·m values. The masks need their own long long arrays, pairBelow_ and pairSilent_, because the bool arrays can't hold lane masks. I move vectors in and out of the arrays with memcpy to stay clear of aliasing and alignment questions. energy_ and gainDB_ for both channels are loaded before each loop and stored after it.

Edge cases need care. A pair with neither channel selected still advances energy and gain state, since tick() does, but it can skip dbToGains and the write-back. A mixed pair writes only the selected lane and leaves the other channel's samples untouched. NaN and infinity feed the energy as zero but stay in the frame when that channel isn't selected.

The test should run one instance through tick() frame by frame and another through tickFrames(), and compare them bitwise. It uses five channels selected true, false, false, true, true, so there is a first-only pair, a second-only pair and a leftover. Block lengths vary so runs cross kBlock boundaries, levels move between loud, quiet and floor, and an infinity and a negative NaN are injected. After every call it also compares gainDB() and energy(), and for NaN it checks only that a NaN stays a NaN.